Saving the settings fails where the program folder can be written to and entered but not read, for example mode 0333, often with a different user than the one who set it up. The save order between copies relies on locking the folder itself, and that is unavailable there. Saves should still be ordered in such folders, through a lock file that sits beside the target. A waiting copy should get its turn, nothing extra should be left next to the file, and a lock file left by a killed copy should not block other users.

Today the platform layer has two ways to take a lock by name, lockFolder and lockExistingFile. On Windows it builds the path of ".velkor-save.lock" inside the folder and then opens and locks that file. It refuses a symlink and reports busy or an error. The save code now needs to lock a given file, "<stem>.velkor-save.lock" next to the target, when the folder cannot be locked. So I am moving the body into takeFileLock, which takes a full path. On Windows, lockFolder becomes a one-line wrapper around it, so the folder path keeps its behaviour.

On POSIX the new function opens the path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then passes the descriptor to the existing lockOpened. A holder deletes the lock file as it releases it. A lock taken on a file that was deleted in the meantime therefore guards nothing. I expect lockOpened returns -1 without setting busy in that case, but I still need to check that. The loop retries on the file that now has the name, up to 64 attempts, and then reports busy rather than spin forever. Because the umask would otherwise decide the file's mode, I fchmod it to 0644 on each open. That way a file left behind by a killed holder does not bar other users. When the caller does not own the file, the system refuses the chmod, and I deliberately ignore that failure.

lockTarget has to try the folder first and fall back to this file lock, keeping both handles. Tests should run as nobody. In a folder with mode 0111 the save fails and names the folder. In one with mode 0333 the save waits for another copy's hold, then saves and leaves nothing beside the target.